The source tree's formatting has drifted. Many lines run past the project's column limit, including long assertion and helper calls in the backup tests and long tooltip and label strings in the dialogs. Wrapped arguments are hand-aligned under the opening parenthesis, and a few include blocks are out of alphabetical order. The backup test file and its neighbours should match the one consistent layout the rest of the code is meant to follow, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

In the backup test class, several lines are formatted by hand. `filesIn` is a one-line member whose body sits on the same line as its signature. `backUp` and `answerNaming` have their trailing parameters aligned under the opening parenthesis. The calls to `answerNaming` inside `backUp` and `saveSet` run well past the width the rest of the project wraps at, and so do the `QVERIFY2` on the partial-backup report, the `QCOMPARE` on the refused-names backup, and the `setReplacementFile` call in the replacement loop. The `refused` name list is also aligned under its brace. None of this affects what the tests do. It only makes them look different from code that the formatter has touched.

The cause is probably that these files were written or edited without the project's formatter being applied. Fixing them one at a time by hand would drift again, so I want to run the formatter over the whole tree and accept its output. It breaks at the column limit, uses a fixed continuation indent instead of aligning to the open bracket, puts a function body on its own lines inside braces, and sorts include blocks. Taking that layout everywhere is better than keeping bracket alignment in some places, because a mixed layout is exactly what makes reviews noisy.

The same pass affects other files, and I should check each one. In the set-name dialogs, the long `SetNameDialog` initialiser lists get rewrapped. Where a string literal is longer than the limit, it is split into adjacent literals, for example the "easy identification." warning and the "BlackJack1, BJackcosmoset" note. I need to confirm that each split keeps its boundary space, so the concatenated text is identical to what the labels show now. The same applies to the tooltips in the music review window, such as the "Favorite Midi directory" sentence. In that window and in the music end-to-end test, the formatter reorders includes alphabetically: "audio/audio_support.h" moves ahead of the "shell/" headers, and "info/tutorial_page.h" moves ahead of the "music/" headers. The headers should not depend on being included in a particular order, but I should still build to be sure the reordering doesn't expose a missing include.

One edge case in the tests is the literals that carry escapes. In the refused-name list, "two\nlines" and "back\\slash" must come through the rewrap untouched, because they are exactly the inputs the naming check is supposed to refuse. The test also compares the message count against `refused.size() + 1`, so an accidentally merged or dropped element would change both sides alike and not show up as a count mismatch. The confirmation text "Successful backup of all selected files." appears in both the test and the dialog. It must stay byte-identical on both sides, or the `QCOMPARE`s break.

Nothing in behaviour should change. The `onModal` handlers, the sequence of names typed into the combo box, the Esc fallback on a refused last name, and the expected folder contents such as `fx1.wav` and `fx3.wav` for the partial set all stay as they are. Only whitespace and line breaks move, apart from the literal splits and include order already mentioned.

To verify, the existing test suites are the check. The backup, music and set-name tests should pass unchanged, since they pin the dialog texts, button names and confirmation strings exactly. A second run of the formatter over the tree should then report no further edits, which shows the layout is stable and the check will stay clean.